The GL resource holders used across the test suites, such as the host framebuffer, the host texture and the per-frame draw context, expose their GL names and bookkeeping as public mutable data members. Any caller can overwrite a framebuffer or texture name, or the draw context's vertex array, unit high-water mark and array-unit mask, and so break ownership and release. The wanted outcome is that callers can only read these values, and the objects alone can change them. Every test that reads them keeps checking the same GL state and pixels as before.

Today the tests reach straight into the holders' fields. They read `framebuffer` on a host framebuffer, `name`, `width`, `height`, `hardwareWidth` and `hardwareHeight` on an input texture, and `vertexArray`, `highestUnit` and `arrayUnitMask` on the draw context. This test file only reads them. It binds `s.decoy.framebuffer`, hands `target.framebuffer` to `instance.process`, compares it to `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`, reads pixels back through `fxtest::readRgba8`, and builds an `ff::FfTexture` record from `texture.name`. Nothing here assigns to these fields, so the write access the types hand out is never used. Because it is there, though, a stray assignment would compile, and the holder would then delete or rebind the wrong object.

What I need is for these names to be owned. The holders that create and release GL objects keep them private, and each one gets a const accessor under the same name as the old field. Using the same name keeps the call sites easy to read: `target.framebuffer` becomes `target.framebuffer()`, and nothing else at the call site changes. I thought about keeping public fields and marking them const. That does not fit, because `create` and `release` have to set them after construction and reset them to zero. The draw-context test expects `vertexArray()` to be 0 after `release()`, so the object itself must still be able to write its own name. A struct of plain names passed around by value was the other choice, but then the single-ownership point the change is about would be lost.

In this file the work is mechanical. Every read of `framebuffer` or `name` on the fixture's state and targets becomes a call. That covers the decoy binding in the dirtying helper, each `process` call, the two binding checks, the two `readRgba8` read-backs, and the `FfTexture` record in the picture-region test. The other suites change the same way. The host-frame step test builds its input from `width()`, `height()`, `hardwareWidth()`, `hardwareHeight()` and `name()`. The conversion test reads `framebuffer()`, and the Wine GL fixture reads `framebuffer()` and `name()`. The draw-context layer test reads `highestUnit()`, `arrayUnitMask()` and `vertexArray()`. I still need to check the helpers that produce these objects, such as `fxtest::makeFramebuffer`, and any production host code that touched the fields directly, because those must compile against the accessors too.

The accessors should return the same integer type the fields had. The `static_cast<GLint>` comparisons against queried bindings then keep working without change. The `{host.framebuffer(), 0u}` initializer list in the layer test also needs both elements to stay `GLuint`, so the accessor must not return something wider or signed. A framebuffer that was never created still reports 0, the same as before.

Release paths need care. `release(gl)` on a host framebuffer and `context.release()` must clear the stored name, and calling release a second time must still delete nothing. The vertex-array test already pins this down: one generate, one delete, and 0 afterwards.

The tests keep their existing assertions, and that is the check. The frame-state test must still find the decoy framebuffer all zero, find a nonzero pixel in the target, and see the target left bound for both draw and read. The draw-context test must still see the unit bookkeeping reset after `endFrame`. If those all pass through the accessors, the behaviour is unchanged and the only difference is that callers can no longer write these values.